The test that has PSPP read our research CSV export and write the cases back out is fragile. What PSPP writes depends on the machine's locale: where the decimal separator is a comma, PSPP may choose a semicolon to separate fields, and the test then misreads its own output even though our export is fine. The test should give the same answer on any machine, whatever locale it runs under. While touching these tests, their layout should also match what the project's formatter produces, so formatting-only noise stops appearing in later reviews.

PsppReadsOneCasePerTest builds a small syntax file. GET DATA reads our export as comma-delimited text starting at the second line. SAVE TRANSLATE then writes cases.csv with /TYPE=CSV /FIELDNAMES /REPLACE, and the test reads that file back to check that each test became one case. The input side is already explicit, since GET DATA gives /DELIMITERS=",". The output side is not. SAVE TRANSLATE picks its field delimiter itself, probably from the decimal point setting PSPP uses, so under a comma-decimal locale cases.csv may come out with semicolons. The code that reads cases.csv probably expects commas, so the test fails for a reason unrelated to the export.

The narrowest fix is to state the output delimiter as well, by adding /TEXTOPTIONS DELIMITER=',' to SAVE TRANSLATE. Then both ends of the round trip name the comma. I could instead force a locale on the pspp process, for example through the environment. That would also affect how PSPP prints numbers and messages, and it would depend on which locales the machine has installed. Another option is to teach the reader to guess the separator, but that weakens what the test checks. Naming the delimiter in the syntax is local and explicit. One edge case remains: a comma delimiter next to comma decimals would be ambiguous. PSPP should then quote the affected values, and the reader needs to handle quoted fields. That needs a look in the parsing helper.

The rest of this file is layout only. The expectValuesOfTelvaCalc signature, the lambda argument in CsvForExcelHasAMarkSemicolonsAndDecimalCommas, and the computeSummary call in the formula-neutralising test are rewrapped to what the formatter gives. Behaviour does not change. The same formatting pass touches other sources, such as the xprop call and the help text. Separately, the XLSX reading helper elsewhere gains decoding of _x000D_-style escapes so that stored texts compare correctly. That is worth keeping in mind when judging the string comparisons, but it does not need changes here.

The test itself pins down the outcome. cases.csv must come out comma-separated, and it must hold one case per exported test with the expected variables, whatever locale pspp runs under. Running it once under a comma-decimal locale would confirm the fix.